In the server list, a record with a long name loses its address: the address is drawn only when it fits beside the name, so a long name pushes it off the row. The address is what tells records apart. It should stay visible, and the name should be shortened instead.

DrawServerList first fits "  " plus the name into list_w and draws it. It then draws the detail right-aligned, but only when the used width plus 2 plus the detail's width is at most list_w. A long name fills the row, that check fails, and the detail is dropped. Two records on different hosts with the same long prefix then look identical. The order should be reversed. I fit the detail first, to at most list_w - 6, leaving the name a small minimum. The name then gets the rest, minus the detail's width and one space of gap.

I prefer this over a fixed split. Short names still keep their full text, and a detail that is too long is itself cut rather than vanishing. Edge cases: an empty detail gives width 0, so the name keeps the whole row and nothing extra is drawn. For a very narrow list_w the std::max(0, …) clamp keeps the width from going negative. A test should render a long name next to an address and check that the address sits at the right edge with the name cut.